When a data folder's contents are swapped, the settings file's ".lock" is moved out and replaced with the rest. Other processes expect that lock to stay in place. The swap should leave every lock file where it is. The tests that compare folders before and after should report only the names that differ.

FolderFiles currently skips only symlinks and the storage engine's own files. So a settings ".lock" counts as an ordinary file, and SwapFolderContents moves it into `keep` along with everything else. That breaks any process holding it. ArchivableFiles filtered ".lock" on its own. I'm moving that case-insensitive check into FolderFiles, so every caller excludes lock files and ArchivableFiles no longer needs its own check. The header comments for FolderFiles and SwapFolderContents need updating to say lock files stay in place.

The test for this compares FolderBytes of the data folder before and after a swap or rollback. A plain map equality check would dump whole file contents when it fails. I'm adding a Differences helper in the test namespace. It lists the names whose bytes differ, plus names present on only one side, tagged "(only before)" or "(only after)". The test should check that a ".lock" file survives the swap untouched and that a rollback leaves no differences.